Opening a large recipe collection sorted by name leaves the list blank until every name has been read and sorted, which can take noticeably long. The first screenful should appear at once. It must be exactly what the list shows once loading finishes: the same rows in the same order, including accented and case-differing names and empty names. This must hold after another program has edited the file and for files made before this feature. If the file's stored information cannot be trusted, the list should show nothing early rather than something wrong.

Today RecipeList::startLoad reads every row on a worker, sorts by the folded sort key, and only then hands rows_ and order_ over. Until loaded runs, shownCount is the size of an empty order_, so the view stays empty for the whole read. The cause is simple. The list's name order depends on our own folding, so nothing can be shown before the last name is in.

I want the file itself to keep names in the list's order, so that a read-only open can take the first rows without a full scan. WordIndex::index already walks every row in batches, so a NameOrder::Writer can add each id and name there and flush beside merge. addTo and checkAtOpen also need to create the order, or rebuild it once for a file that predates it when the file is held alone. An SQL ORDER BY on RecipeName is the obvious alternative, but SQLite's collation would not match our folding or the rule that equal keys stay in id order. "Ábc" and "abc" would then come out differently from the full list. The list uses the stored order only for the Name column with no filter, as a preview of PreviewRows. It is dropped when loaded arrives, and previewing() guards every accessor.

Trust is the hard part. Another program can insert, rename, delete or add a NULL name, and the stored order has to follow. There is a RecipeNameOrderDelete trigger for deletes; how inserts and renames are kept in step still needs a look. If someone overwrites keys, or drops the word index triggers so that renames go unrecorded, NameOrder::first must notice and return nothing, because a wrong first screen is worse than a late one. A file from before the order, with its trigger and table dropped, should get the order on the next exclusive open.

The larger file changes a test elsewhere. The packing ratio check in the table tests needs loosening, since the order of names takes a few percent on top of the word index. The test there should say why.

In this test I build 300 generated recipes and save "Ábc" and "abc" through an exclusive session, so the tie-break by id is exercised. I apply each data row's SQL, reopen exclusively only for the pre-order file, and open read-only. Then I check that first(db, 40) has a value exactly when the row is marked trusted. When it has one, its ids must equal the first 40 of plainList sorted by name with no filter. Comparing against the list's own full ordering, not a hand-written expectation, keeps the test true to the user-facing promise: the first screen is what the full list shows.